The rollover preview's calls pick a picture by a bare integer, so 0 means Image #1 and 1 means Image #2. Callers and tests have to remember that numbering, while the form around it counts its boxes from 1, which makes an off-by-one slip easy. The preview's pictures should be named as Image #1 and Image #2 instead. The preview also keeps a "shows over" state that nothing seems to need any more, and it should go.

Today RolloverPreview::setPicture, setUnreadable and pictureSize take an int `which` and index m_pictures and m_unreadable with it directly. Any integer compiles, and a caller that passes 1 meaning "Image #1" silently gets picture 2. The header comment has to explain "which 0 or 1". I'll add a two-value scoped enum for the two pictures and take that type in the public calls. Inside, I convert to int to index the arrays. That keeps the storage, the cache handling and refresh()'s own 0/1 choice unchanged. Named constants would still let stray integers through without complaint, and a scoped enum does not.

refresh() also stores m_showsOver, which showsOver() exposes. It duplicates what refresh already works out, and it looks unused, so I'll drop the member and the accessor. Any remaining caller needs a check before that. Every call site has to switch to the new type, including the test that reads pictureSize for the second picture. Form2's numbered m_text array is changing to named boxes at the same time, and its preview calls probably need the enum as well. Tests should confirm that setting Image2 fills the second slot and that pictureSize reports it.